The state icons in the guidance steps, in the web and sync status boxes and on the reader window's guidance line are drawn as bold coloured text glyphs ("?", "!", "✔") in labels. They should show as proper state pictures. The reader window's device line should mirror the main window's step-3 state directly, not copy a caption and a font colour. The point is that all these places look alike and stay in step.

Today each icon is a TLabel. MakeIcon in the main window sets a 14-point bold font, a sign and a colour. The reader form builds its own label by hand in BuildGuidanceLine. ShowMenuStep3Sign keeps a table of state name, sign and colour. MirrorDeviceGuidance passes imgMenu3's caption and font colour to the reader form's ShowGuidance, which copies them back onto imgDeviceState. So the look of "a state" lives in several places at once. The mirror also depends on reading a label's text and colour back, and that breaks once the icon is a picture.

I want one shared set of states in vrkStateIcons.h: siQuestion, siAttention, siOK and siGrayOK, the last covering MENU3_GRAY. MakeStateIcon creates an icon and ShowStateIcon switches it. The main window keeps FMenu3Icon, and ShowGuidance takes that value instead of a sign and a colour. imgDeviceState becomes a TImage, so the header needs a forward declaration of TImage and the include. Loops that used TLabel* over mixed controls must now use TControl*. Whoever sets OnDeviceGuidance probably needs its new signature, and that still needs a look. The reader form's hint, visibility and position at 16,190 stay the same. A test should check that each MENU3_* state sets the matching icon and passes it through to the reader form's guidance line.